Technique metadata (display names, short names, file extensions, default settings) is scattered across several parallel arrays such as Tech_Names and File_Types. We want one per-technique source of truth, so the parameter report's "Experiment Type" line and the other consumers cannot drift apart.

Today Parameter_Lines builds its "Experiment Type" line by checking Valid_Tech(ex.Tech) and then pulling the name out of Tech_Names through the entry helper. The header writer and the run-caption code do the same kind of lookup against their own arrays, such as File_Types. The per-technique defaults live in yet another table inside exp_data. Because the name, the extension and the defaults sit in separate arrays, adding or reordering a technique means editing each array in step. I want every one of them reading a single row per technique from technique_table.h.

In this file the change is small. I include the new header and read the name with technique::row(ex.Tech).name, wrapped in std::string. I keep the Valid_Tech guard so that an out-of-range Tech still prints an empty type rather than whatever row() does with a bad index. I'm not sure row() handles that case itself, so keeping the guard is the safer choice. The report test should check that p[2] equals "Experiment Type: " followed by technique::row(0).name, so it compares against the same source.